When kinematic values are judged again for a Viscosity QC type, the two QC limit fields should each be checked against the QC type's range only, and in the same way. Today the low limit borrows the high limit's rule and the high limit goes through its leave handler, which muddles what is actually checked.

In judgeKinematicValuesAgain, when the panel's QC type is Viscosity and QCLow is enabled, the code runs qcHighRule on QCLow's text and then calls QCHighExit on QCHigh. qcHighRule is documented as the range rule of the QC type only, so the low field does get a range check, but through a rule named for the other limit. The high field instead goes through its exit handler, which probably does more than apply a verdict. The intent here is narrower: density does not decide the order of the two limits, so only their range needs judging again. The helper that does exactly that, qcRangeRule, lives in an anonymous namespace in the rules file, so it cannot be called from here.

I will move qcRangeRule out of that namespace, declare it in the header with its comment, and call applyVerdict(qcRangeRule(...)) on QCLow and QCHigh with the shared qcLimitContext(). qcHighRule stays for the real leave path. A test should set a Viscosity QC type and show that an out-of-range value in either field is flagged on re-judging, and that a low limit above the high one is not flagged by this path.